Files that lie so deep below a scanned folder that their full path is longer than the system accepts in one call cannot be hashed today. Opening them by path, or opening their folder by path, fails, so such files never get a digest and cannot join a duplicate group, even though the walk itself reached them. Deep trees, such as build output or nested backups, are exactly where duplicates tend to pile up. Scans should hash these files like any other, without following links below the walked folder.

At present the digester opens files in two ways. FileDigester::whole opens the file by its full path against AT_FDCWD. The folder-by-folder route in State::folder_of opens the file's folder with a single ::open and then opens the file by name under that descriptor. Both break once a string reaches PATH_MAX. The open fails, folder_of falls back to AT_FDCWD with the name left as it was given, and whole returns nullopt. The walk reached these files through descriptors, so only hashing fails.

My fix is to open a long folder path in two steps. I take the last '/' at or before index PATH_MAX - 1, so the leading part is shorter than PATH_MAX, and open it as an ordinary path. Then I go down one component at a time with openat and O_NOFOLLOW, closing each parent as I go. The top part resolves the way the user's path always did, and below it no link is followed, which matches how the walk went down. Short paths keep the single ::open. If there is no usable slash, or it sits at position 0, I give -1 and the file is not hashed, as before. Empty components from doubled slashes are skipped. A component longer than the file system allows still fails at openat, which is correct.

For whole files I keep opening by path when the path fits. Those files come largest first, not grouped by folder, so the cached folder descriptor in folder_of would rarely be reused. Going through the folder for every file would cost extra opens. Only paths of PATH_MAX or more go through folder_of, and the remaining name is handed to OpenFile with the same follow_link. I need <climits> for PATH_MAX.

The header comments and the comment describing how the scan opens files should mention that long paths are opened through their folder. A test should build a tree deeper than PATH_MAX, using mkdirat from descriptors, and put identical files at the bottom. It should check that they are hashed and grouped both by the whole-file route and by the partial route. A symlink placed in the deep part of the path should not be followed.